Listing a development file starts a brand-new system thread for every piece of background work: each read-ahead of a lot, each lot's line building, and two of the three parts of every lot. A long listing therefore creates and tears down threads over and over, and none of this is bounded by the thread set the rest of the program already keeps. The listing should run its background reads and line building on those kept threads instead. The output, the overlap of reading with building, and the error handling should stay exactly as they are today.

Today `listDevelopment` drives everything through `std::async(std::launch::async, ...)`. `reads[0]` starts reading lot 0 from column 1. Each `makeLines` call starts the read of the other lot when `first + out.columns <= n`. It then starts two of its three `part` slices on their own threads when `blocks >= kParts`. The outer loop keeps a `next` future for the following lot. Every one of these calls spawns a fresh OS thread, so the number of threads created grows with the size of the listing.

The project already has kept threads in `base/workers.h`, with `StartedWork`/`startWork` for work that returns nothing. `StartedWork` is waited for when it is dropped, which matches the blocking destructor of an `std::async` future. That matters here. On the early `return out` after a lot error, a pending read in `reads` or a pending `next` must still finish before the locals they capture by reference go away. The reads return a `bool`, so I need a value-carrying counterpart. I'll add a `StartedValue<T>` that keeps its result in a shared optional and places its `StartedWork` member last, so that on destruction the work is waited for before the value is released. I'll also add a `startTask` that yields a `StartedWork` for void callables and a `StartedValue` otherwise. That lets call sites read almost like the old `std::async` calls, without spelling out the type at each one.

The arguments that `std::async` used to forward now have to be captured. `k` and the start column (`at`) are captured by value, because they change on the next round. `readLot` and `makeLines` are captured by reference, which is fine since every started task is waited for before the function returns. The outer loop only needs completion, so `next.get()` becomes `next.wait()`. The `others` loop drops its `valid()` check and calls `wait()` on every slot, including empty ones when `blocks < kParts`. I still need to confirm that `StartedWork::wait()` on a default-constructed object simply returns. I also need to check whether an exception thrown inside the work surfaces the same way it did through `future::get()`. Work now starts work from inside a kept thread: `makeLines` starts reads and parts. The worker set is meant to handle work asked for from inside a part, but I should make sure this nesting cannot leave every kept thread blocked.

The bets text export and import code in another file uses the same `std::async` pattern, with `bool` results for writing and encoding and a `void` read-ahead. I'll move those to `startTask`/`StartedValue`/`startWork` too, so no `<future>` use is left in either file. There, `writing.valid()` followed by `get()` relies on `get()` clearing the value, so `valid()` must turn false after `get()`.

A test should pin down the following. `get()` gives the value once, and `valid()` is false afterwards. A `StartedValue` dropped without `get()` still waits for its work. Assigning a new task over a pending one waits for the first before replacing it. A void callable passed to `startTask` comes back as `StartedWork` that runs exactly once.